The start-up benchmark measures time from process start to the first frame on screen, but it treats any frame the render loop logs as the first frame. With the threaded render loop, the window's first pass often skips rendering because the window is not ready yet, and that pass is still logged as a frame with every phase at zero. The benchmark therefore reports a first-frame time earlier than anything was actually drawn. It should only count a frame that really reached the screen.

Right now runOnce waits in a loop, polling process.framesRendered() until it is non-zero, the process exits, or 60000 ms pass. If the count is still zero after that, it prints "no window" along with the tail of the output. So framesRendered probably counts every render-loop log line that announces a frame. The threaded loop's skipped pass produces such a line with sync=0, render=0, swap=0, and I believe that marks the pass where the window wasn't ready. The counter goes up on that pass, so the time to first frame is recorded too early, and for both Tavelo and the bare Qt Quick window.

Changing framesRendered itself would be risky, because other places (probably the scroll measurement) may depend on its current meaning. So I'm adding a local helper, frameShown, that scans the captured output for lines containing "frame rendered in" or "Frame rendered with". It accepts a line only if it doesn't carry the all-zero "sync=0, render=0, swap=0" phases. I'll use it both in the wait loop and in the failure check after it. Rescanning the whole output on each poll costs something, but before the first frame the output is short, so that's fine. The header comment should also say that a pass which drew nothing doesn't count.

There are edge cases. The basic loop's "frame rendered in" format probably has no sync/render/swap fields, so it always counts, and I think that's correct. A real frame whose phases all round to zero would be ignored, but that's unlikely. A test should feed in output that has only a zero-phase line and expect false, then add a non-zero line and expect true, and check the basic-loop wording as well.